The charger link and the boot-loader link each carry their own copy of the same wait logic. That logic waits for a byte or a condition, ends the wait early on a wake request or shutdown, reacts when the port breaks, and notices when the application quits. The two copies have already drifted apart in small ways. There should be a single shared waiting behaviour that both links use, so that fixes to it apply to both.

In ChargerLink today, waitUntil spins a local QEventLoop with a single-shot QTimer. It quits on the internal wakeRequested signal or on the port's readyRead, and it reconnects when the port is swapped mid-wait. It tracks m_failed and m_shutdown itself, and it marks shutdown when loop.exec() returns -1. BootLink repeats almost all of this with its own wake signal and its own m_failed and m_stopped flags, plus a separate sleep. I am moving all of that into one serialio::ByteWaiter that each link owns as a member. The failure, stop, wake and port-replacement state then lives in one place. Inheriting from a common base would tie the two link classes together, and keeping two copies is exactly what has drifted.

In the header, ChargerLink loses m_failed, m_shutdown and wakeRequested. It gains m_waiter, and isShuttingDown now asks m_waiter.stopped(). The cpp has to follow. The constructor forwards the waiter's portLost to onPortFailed. renewPort hands the new port to the waiter instead of connecting failed directly. openPort clears the waiter's failure. waitByte passes m_abort as an extra stop condition. A few edge cases need to stay covered: the port is replaced while a wait is sleeping, the event loop is refused at quit, and shutdown arrives before the wait starts. Tests should pin these down: wake ends a wait early, shutdown makes every later wait return at once, a port failure yields PortFailed exactly once, and aborts report Aborted.